A damaged Access file should never read as if it were whole. Today the tests cover page-level damage, but not files where a single field, a count or a text has been changed so the file no longer holds together. The reader must fail each of these as Damaged and report exactly where the fault lies: table, field and row. It must never read the value as something else or as Null. This should hold for Jet 3 and Jet 4 files. It must also be repeatable, so the same fault is always reported at the same place and a user can find it in their file.

The reader's tests already cover whole-page damage through `damage()` and `damages()`: a zeroed page, a lowered row count, a cut file. Those tests check that the read fails as Damaged, that the detail is one line, and that no rows come back. The test generator also has a `Harm` enum with `harms(version)` and `harm()`, for one-byte or one-field faults such as type bytes, variable numbers, row counts, null-mask bits, shared definition pages and texts that no longer convert. No reader test drives them, and nothing checks the place the reader reports in `r.place`.

The place is the part a user needs, so I want a data-driven test. For each version and each harm that applies to it, I build a file from fixed tables, apply the harm, read the table 顧客マスタ, and compare `r.place.table`, `r.place.field` and `r.place.row` to what the harm implies. I could hardcode about fifteen expected triples per version. Instead I let the generator compute the expected place from the harm kind, the tables and the target. This keeps the knowledge of what each harm hits next to the code that does it. The data rows then only need `harm(original, at, kind, target)` and that place, so no data column has to hold a `Harm`.

The tables need a particular shape. The first table has two texts, then a long and a date to serve as fixed columns, then another text and a currency. It has three rows so a row index other than the first can be targeted. Every text in the first table ends in an ASCII character, because the lead-byte-at-end harm needs that. A second table, 自社情報, exists only so the shared-definition harm has another catalog row to point at the first table's definition page. The old `HarmTarget` used a single `other` field for both a column and a table, which is too ambiguous for this. I split it so the target names its text column, the two fixed columns for the overlap, and the other table separately, with the writer's `harm()` updated to match. The generator header now includes the reader header so it can return the reader's place type.

Some edge cases shape the expected places. Definition-level faults carry row 0. The count of variable columns names no field. Rows are reported counting from 1. When a row's variable count is zeroed, the fault shows at the first Text or Memo column. A shared definition is reported against MSysObjects, field Name, at the later of the two tables' rows. For two fixed columns on the same bytes, the later one should be named.

That last case exposes a problem in the reader. `checkColumns` sorts fixed columns only by `fixedOffset`. When two columns share an offset, `std::sort` leaves their order unspecified, so which column gets the "overlaps field" message is arbitrary. I add a tie-break on column number so the later column is always the one named, which makes the place deterministic.

The test writes the harmed bytes to a temporary file and reads it with the real reader. It requires failure Damaged, a detail with no newline, the exact table, field and row, and an empty row list, so a harm can never produce partial data.